The engine's built-in text, such as the page context menu's "Open link in new tab", always appears in English, even on a desktop set to another language like Chinese. Pages should show the engine's own words in the desktop's language when Qt has translations for it. They should fall back to English when it does not, so the browser feels native to non-English users.

Today the browser probably never loads Qt's translation catalogs for the desktop locale, so QWebEnginePage builds its actions with their untranslated English text. The context-menu entries come from Qt WebEngine itself, not from our code. The fix belongs where the engine is started: on the QApplication, install the qt and qtwebengine translators for the system locale before any page exists. I want a helper in EngineStart that takes a QLocale and an owner object. Passing the locale lets a test drive it directly instead of depending on the machine's language. Parenting the translators to the owner means they are removed when the owner goes away, so one test case cannot leak its language into the next. The startup path then calls the helper with QLocale::system() and the application as owner.

The edge cases are an unknown locale such as "xx" and English itself. Loading fails quietly in both, and the text must stay English. The test loops over zh_CN, en_US and xx. For each one it installs translations, builds a fresh QWebEnginePage and reads the text of the OpenLinkInNewTab action. It expects CJK characters only for zh_CN. Checking for characters in the CJK range, instead of an exact string, keeps the test from breaking when Qt's translation wording changes.